The main-window start-up benchmark only measures the built-in test. A teacher's test opened at run time, as `miv TEST` opens it, is never timed. The bench should take an optional argument naming a test file, a folder or a content.toml, and time start-up with that test open. If the test cannot be opened, it should fail clearly rather than quietly fall back to the built-in set.

Right now the bench starts the clock, builds the QApplication and a default Program, arranges to quit at the main window's first painted frame, shows the window and runs the event loop. Program now has a second constructor that takes a shared_ptr to an already-opened, already-checked OpenedTest. I want the bench to follow main.cpp: open and check the test from argv[1] before the application starts, so the opening is inside the measured time. If openTest returns no test, I print to stderr and exit with status 1. Timing a different program is worse than stopping.

Program has two public constructors, and I choose between them at run time. It probably isn't movable, since the view refers to the form, so I hold it in a std::optional and emplace one or the other. The reader's header has to be included before Qt's, because Qt's `slots` macro would otherwise break ContentSet::slots. With no argument, the bench should behave as it does today. With a valid test, the window should reach its first frame and quit. With a bad path, it should exit with status 1.